No route-level test checks what happens when a connector is removed through the connector route while a tool call on it is still waiting for its reply. The registry tests cover a call outliving a replacement, but nothing checks, end to end over HTTP, that removal leaves the waiting call and its process alone. It should check that the removal takes effect at once (settings, offered tools, new calls refused), that the call still finishes with its reply, and that the process ends only after that. Without this, a regression that kills a connector under a live call would go unnoticed.

Right now the connector-route test drives tools through a lambda local to the one test. That lambda posts to /agent/tool with the token and approved set to true, and it uses a 120-second read timeout. A second test needs the same call, and it has to run on another thread while the main thread removes the connector. So I'll move the call into the connector_server fixture as a const tool method. The existing test keeps its local tool name as a thin forwarder to that method, so its body stays as it is.

The new test also has to know when the connectors are up. The first state request launches a start-all pass, and a single GET can come back while connectors are still starting. I'll add state_when_started, which polls /agent/state with wait_for for up to 60000 ms. It is done when no connector reports starting and none is still at ok false with the error "not started". If it times out it throws with the last state dumped, so a failure says where the connectors stood.

I want no sleeps or timing races. The fake's "late" tool can hold its reply until a release file exists (the until argument), and the fake_release helper can wait for the call to arrive and later release it. I'll add the connector as "slow" with the plain fake config and a unique sleep marker as an extra argument, so pids_with_argument can find exactly its process. Before the call I'll assert that it started ok and that the state offers 17 tools. Then use_connector runs in a std::async thread, and the test waits until the call has arrived.

While the call waits, the test removes "slow" through the route and expects the body {"removed":"slow"}. The settings no longer list it, and the state offers 15 tools. A fresh use_connector gets "error: no running connector named slow". Then the key checks: the marker process still exists, and the future is not ready (a zero-length wait_for gives timeout). Together these show the waiting call still owns the connector and removal did not end its process under it.

After the release, the call should return status ok with the result {"result": "\"late\"\n"}. The marker process should then be gone within 5000 ms, once the last owner lets go. A final /health returning 200 shows the server is still fine. One edge I'm keeping in mind: if the removal blocked on the in-flight call, the remove request would hang until release. The route has to answer while the call is still held, and the ordering of the test pins that. The includes chrono and future are needed for the timeout and std::async.

In the same spirit, the registry tests move from fixed durations (slowstart "1500", late ms 1500) to release files. The process test gets per-case start limits, so only the silent fake runs on its 1-second timeout. The repack test change is unrelated to connectors. I'll check that fake_release and unique_sleep_marker are available to this test file, and that the 17 and 15 tool counts match what the route state reports for one plain fake.